There is currently no way to rewrite the whole competitor master at once. Callers that reorder or rebuild the list need a wholesale replacement with the same crash safety that deletion has: after a crash, either the old master or the new one survives intact. Also, the competitor count must reflect the master file currently on disk, even after that file has been replaced.

Right now deleteCompetitor does everything inline. It reads all records, cuts one out, writes Mastert.dat, syncs it, and renames it over Master.dat with platform::replaceFile. If that rename fails, it reopens the old master and throws. A whole-list replacement needs the same sequence, so I am pulling the write-beside-and-rename part into a private replaceMaster that takes the full byte block. deleteCompetitor and the new replaceCompetitors will both call it. replaceCompetitors encodes every record before touching any file, so an unencodable character throws while the old master is still untouched.

There are edge cases to handle. An empty list must not call writeRange. A failed write must remove the half-written temp file and rethrow. The master must be reopened whether the rename succeeds or fails, and a failed rename also removes the temp file. countCompetitors reopens the master before counting, so a handle that predates a replacement does not report a stale count. Tests should check that replacing with N records gives N with the new content, that an empty list gives 0, and that a bad character leaves the old master byte-identical with no Mastert.dat left behind.